The audit program starts with only the main window. The lower libraries (database, view state, outside report library) have to reach the start-up windows, the lookup, the report engine and the designer window through seams, so those parts must be wired in when the program launches. We also need a way to load the main window, run its query once, print a one-line summary of what loaded, and exit without waiting on the event loop. That lets the program be checked without anyone at the screen.

Right now EjecutarPrograma builds FrmPrincipal, calls Form_Load, shows it maximized and enters QApplication::exec. Nothing installs the higher parts. The lookup used to be called by sending a QVariantMap to ui::dialogos().Ventana with kVentanaBuscarEnTabla. Tramvel is moving to a direct lookup::BuscarEnTabla call, so the lookup now has to be registered at start-up instead of being reached through the dialog keys. I am putting startup::RegistrarVentanas, lookup::InstalarConsultas, report::InstalarMotor and InstalarDisenador in one private helper. That way both entry points install exactly the same things in the same order, and neither can run against a seam that was never set. I prefer this to calling the installers inside FrmPrincipal, because the form sits in the layer that should not know about them.

The new CargarYSalir does the same load and show, then calls CmdEjecutar_Click. It reads TotalRegistros and UltimaPagina from VqDbGrid1 and prints the window title, the current cboVista text, and the row and page counts. Singular and plural forms follow counts of exactly 1. It returns 0 without calling exec. The casts to long long and int keep the printf format specifiers honest. A test should check that the printed line matches the grid's counts. It should also check the singular/plural wording at one row and one page. The Tramvel test loses its BuscarEnTabla cases, so the lookup probably needs its own test elsewhere.